Recovering a receive journal currently fails outright as soon as anything in the file is not a clean frame. A power loss that leaves a zero-filled tail, stray bytes at the end, or one damaged frame in the middle means recovery refuses the whole journal, and the frames before the damage are lost. Recovery should instead give back every frame up to the first damage. It should say where the damage starts and how many bytes it leaves out. A body corrupted on disk should be detected, not replayed. Journals written before this change must still be readable.

Today `ReplayJournal` reads the journal as a plain frames file. The test that feeds it one tree frame followed by "\x55junk" expects `InvalidFramesFile` to be thrown and the job to be left exactly as it was. So a single bad byte anywhere costs the user every frame the journal held. That is the opposite of what a journal is for. The damage a journal actually meets is a torn or zero-padded tail after a crash, or a byte gone wrong on disk, and in both cases the frames before it are still good.

Part of the cause is that the old journal layout cannot tell a damaged body from a good one. It stores header and body only, so a flipped byte inside a body still parses and gets replayed. The journal therefore needs its own layout: a leading magic, and each frame's checksum stored after it. The receive-journal tests elsewhere already expect that layout (`kJournalMagic` first, then `FrameBytes(frame)` plus `FrameChecksum(frame.body)`). Replay must read it through `ParseJournal` rather than `ParseFrames`, and the cut-last-frame test here moves to `ParseJournal` for its expected job. Replay then returns a result that carries `frames`, `cutFrame`, and an optional `damage` holding `offset` and `setAside`.

I prefer stopping at the first damage and reporting it over trying to resynchronise past it. A frame header byte can occur inside bodies, so skipping ahead to the next plausible header could replay garbage as records. Stopping leaves the job a true prefix of what was received. The offset always points at the start of the first frame that fails, not at the exact byte that is wrong. That way a damaged checksum byte at the end reports the second frame's start, the same as a flipped body byte does. `setAside` is simply the file length minus that offset.

The edge cases I want the table to cover are these:
- An intact two-frame journal, which has no damage.
- A 4096-byte zero tail, and appended "garbage", both with damage at the end of the good data.
- A header byte that is no header.
- A header byte changed into another valid header (0xAA). Only the checksum or the length can catch this.
- A body byte flipped.
- The checksum byte zeroed.
- The very first frame damaged, which yields zero frames with damage right after the magic.
- An old journal without the magic, one tree frame followed by junk, which must still replay that one frame and report damage at offset 33.

In none of these should `cutFrame` be set. A frame cut short at the very end stays its own case, covered by the existing test. A missing file must still throw `FileError`.

For each case the test checks the frame count and the job's line count (3 for both frames, 1 for the tree frame alone, 0 for none). When there is damage, it also checks the offset and the set-aside size. `ExpectSameJob` also gains a comparison of `LinesBesideRawRecords`, since the job now keeps those lines. The replay of a journal has to agree with a live receive on them too. The receive itself, the CLI tests that now read the journal with `ReadJournal`, and the recover command probably need a look so they use the same layout and surface the damage report to the user.